The fuzz harness for the stock-file line format does not match the project's formatting style. The blank line after the first include and one long FUZZ_REQUIRE call break the house rules. It should be reformatted so automated formatting checks pass, without changing any checked behaviour.

This harness decomposes fuzz input into an EnregMedic and checks that compose_enreg always yields 111 characters. It also checks that composing the fields of a composed line gives the same line back, and that nom survives trimmed to 40 characters. The code is fine. Only its layout is off. There is a blank line between the FuzzSupport.h include and the core/store includes, which probably keeps the formatter from treating them as one block. The second compose_enreg call also wraps at a different column from the one the other reformatted test and fuzz sources now use.

I apply the formatter's output rather than hand-tuning it. The blank line goes, and the arguments rewrap so that critique and indispensable sit on the continuation line. No logic, include, or assertion changes. The fuzzer and the tests need no new cases. The only check is that the file compiles and the formatting check passes on it.